Several tests and the benchmark each build their own turnout (Magnetartikel) event selection by hand, duplicating the same field-by-field setup with only the status index and address varying. These copies can drift apart and clutter each file. The turnout selection should be defined once in the shared test support code, and every test and the benchmark should build it from there.

Right now the pulled-stick test fixture has a static turnout(statusIndex, address) helper. It sets selEreignis to Magnetartikel, takes selStatus from optMA at the given index, and sets selModus to Option2[1]. It sets selWert to ChosenListEntry{1, "2"}, selAdr1 to the address and selAdr2 to "-". The benchmark has a nearly identical free function that hardcodes optMA[1]. Another fixture's greenTurnout repeats the same body. Because the field values must agree with each other, three copies invite silent divergence. These copies are also the only reason those files include event/EventOptions.h.

I'll put one turnoutSelection(statusIndex, address) in a support/Selections.h header next to StickFixture. It lives in the testing namespace, judging by how the benchmark will call it. I'm keeping the status index as a parameter, not baking in optMA[1], because the rebind test uses index 2 while the others use 1. In the benchmark, index 1 with "2000" keeps its behaviour exactly. greenTurnout stays as a thin wrapper so its call sites don't change. The pulled-stick fixture and the benchmark can drop their EventOptions.h include if nothing else in them needs it; the new header should include it instead. The random() selection in the other fixture stays local, since it isn't a turnout. Nothing new needs testing: the existing ReBindingASound and benchmark runs should behave as before.